A history database can claim a schema version while lacking columns that the migrations up to that version would have created. This happens, for example, after an interrupted or hand-edited upgrade. Nothing detects this today, so the mismatch surfaces later as confusing query failures. We need a way to report which table columns a database is missing for its recorded version, or the database error if the check itself fails.

Right now the schema is just the ordered list of migrations in this file. The version number on a connection is trusted to mean that every step up to it ran. Nothing compares what a database actually contains with what that version implies. I don't want to keep a second hand-written description of each version's expected tables, because it would drift from the migrations. So I'll build the reference by running the migration statements for versions 0 up to (but not including) connection.version() against a fresh in-memory HistoryConnection in readWrite mode. Then I'll read columns from both sides with one query that joins sqlite_schema with pragma_table_info and yields "table.column" strings, restricted to type 'table'. The missing set is expected minus found. Extra columns in the real database are deliberately not reported.

Errors matter. Any failure executing the migrations, or in either column query, comes back as a QSqlError through the std::variant instead of being mistaken for "nothing missing". This file needs QSqlQuery, and the header needs the declaration. I should still check that HistoryConnection exposes database(), version() and execute() returning std::optional<QSqlError> as I'm using them. One edge case is a version-0 database, which should report an empty list. Tests should cover three cases: a fully migrated database returns empty, a database with a dropped or absent column reports exactly that "table.column", and version 0 yields no errors.